Other operators sharing the workspace never hear when the user areas are loaded from a file, and the area form only refreshes itself after its own undo or redo. It should both announce a load and let outside code make it follow another operator's change to the areas.

Right now the area form's restored() is private and documented only as running after an undo or redo of one of the form's own steps. So when another operator changes the areas, nothing outside the form can make it rebuild its lists and state. A load through "Загрузить" also passes silently: load() calls fillLists() and sets UserAreasModified from partial_.any(), but tells nobody. I am handling the stop window and the street register the same way, with a public restored() and a "loaded" callback each, so the three forms share one pattern and the owner can wire them alike.

For areas I move restored() into the public section and widen its comment to cover another operator's change. I add an areasLoaded std::function that takes the file path, and load() fires it only when it is set, after the lists are refilled and the modified flag is set, so listeners see the final state. I keep a callback rather than a Qt signal because the neighbouring hooks are all std::function. This header probably still needs <functional> and <filesystem> included, which I have to check. A test should confirm that areasLoaded receives the loaded path, that load() works with no callback set, and that calling restored() from outside refreshes the lists.